The split-piece tests say the same thing twice. One table test already pins the new anchor and handles of a split piece to the de Casteljau points at t = 1/2, and a second test samples the curve before and after to check that the halves follow it. The suite should state each property once, so that it stays short and quick to read without losing coverage.

The table test in SplitPieceAtHalf checks every segment after the split against expected values with test::SameSegments. The rows cover a curved piece split at t = 1/2, a straight piece with both handles retracted, and the later segments moving up. HalvesFollowTheOriginalCurve then builds one curved piece, samples it at 400 points, splits it and samples the three segments at 200. It requires the two polylines to lie within 1e-3 of each other in both directions. If the new anchor and both pairs of handles really are the de Casteljau points at t = 1/2, then the two halves are exactly the original curve, reparametrised. So the sampling test proves nothing the table test does not already prove. It is also weaker, because it allows 1e-3 of drift and depends on the polyline sampling helpers.

I will drop the sampling test and put its claim in the comment above the table test. The comment will say that the points are exact, so both halves follow the original curve. That keeps the reason visible without a second test. Other test files are being trimmed the same way, with overlapping cases merged into one. The table test must keep pinning the split points themselves, not just a shape near the curve. I still need to check how strictly SameSegments compares, since the exactness claim relies on it.